When the device fuzzer decides the device has hung, the report can't tell apart the different ways the follow-up probe connection fails. These are: the connect is refused, the request can't be sent, the connection is dropped without a reply, the reply is merely slow, or there is no reply at all. All of them end in the same "not answered within five seconds" message. The single stack trace also can't show whether the device thread is blocked or spinning. Triage needs a message that names the actual failure, with enough stack evidence to tell a stall from a busy loop.

Today, after feeding an input, the harness opens a second connection to the device, sends a ZOrder request with sequence 1 and waits kProbeMs for the reply through Answered. Answered returns a plain bool, and false covers two cases: poll timing out or the deadline passing, and ReceiveFrame failing because the connection ended. The caller folds a failed connect, a failed SendFrame and either kind of false into one Hung call with one message. Hung signals the device thread once with SIGUSR2 to print its stack, sleeps 500 ms and aborts.

The real problem is lost information. A peer that closes the socket is a different bug from a thread that never gets round to replying. A reply that arrives late is different again from a deadlock, and the message can't separate them. One stack snapshot also can't show whether the thread is parked on a lock or looping, because a loop looks like an ordinary frame in one sample.

I'll have Answered return a three-state Answer enum: Replied, Ended and NoReply. The enum is better than an extra out-parameter or a second bool because it is plain at the call site and lets a switch cover every case. The first caller doesn't care about the outcome, so I'll cast its result to void to keep that intent visible. At the probe, I'll split the checks: a failed connect, a failed send, an Ended and a NoReply each get their own Hung message. On NoReply I'll wait again with kInputMs on the same fd and sequence. If the reply turns up, the message says the probe was answered, but only after five seconds. Otherwise it says the probe wasn't answered within fifteen seconds. That second wait sums to the fifteen seconds in the message only if kProbeMs plus kInputMs equals fifteen seconds. I should check those constants, or the wording will be wrong.

Hung aborts, so the switch cases don't need a break after calling it. That holds even if Hung is not marked noreturn, since it always ends in std::abort. If it isn't, the compiler may warn about fallthrough from Ended into NoReply, and I should check the declaration. The re-wait reads from the same socket, and any stray frames in between are skipped by the loop inside Answered. The reply to sequence 1 is still recognised there. In Hung, I'll send SIGUSR2 three times, 300 ms apart, instead of once followed by 500 ms. A spinning thread then shows different frames across the three traces, while a blocked one shows the same frame each time. That costs about 900 ms before abort, which is fine for a hang path.

A test should pin down four things. A device that closes the probe connection reports "ended unanswered". One that replies after kProbeMs reports the slow case. One that never replies reports the not-answered case. A normal input still returns 0 with the probe closed.